Small labels keep a cache of drawn captions, one full-size picture per caption, so that counters showing the same numbers again and again are not laid out and drawn every time. Each entry costs the whole label area in memory, although most of it is plain background. As a result the shared budget holds few captions, and a changing counter keeps flushing the cache. I want each cached caption to cost only what its text actually covers. The cache should then hold far more captions in a smaller overall budget, and labels must still look exactly the same on screen.

Today `Label::paintEvent` draws the caption into an RGB32 `QImage` the size of the widget times the device pixel ratio, stores it in `cache.byCaption` keyed by the caption, and blits it at the origin. Every entry is charged the full `bytes` of the label against `kAllPicturesBytes`, and the whole hash is cleared once that total would go over. Most of the picture is just `backColor()` filled in by `drawCaption`, so we pay widget-sized memory for a few glyphs. The cache is already rebuilt whenever the back colour, fore colour or ratio changes.

I plan to keep only the bounding box of pixels that differ from the background colour. I'll add a small helper that scans the scanlines for any pixel not equal to the plain RGB value and returns the rect. I'll store that cropped copy with its top-left position converted back to logical coordinates by dividing by the ratio. On paint I fill the rect with `backColor()` and draw the crop at its position. Another option would be to crop on glyph metrics from the text layout, but that would be fragile with alignment, antialiasing and italics. Comparing pixels against the actual fill colour is exact by construction, because whatever lies outside the box was background anyway.

The budget check must now use the kept image's `sizeInBytes()` rather than the full label size, and it has to happen after drawing, because only then is the size known. I'm also lowering `kAllPicturesBytes` to 384 KiB, since entries are much smaller now. An empty caption, or one drawn entirely in the background colour, produces an invalid rect. I store a null image for it and skip the draw, so the fill alone paints it. The hash value type becomes a struct holding the position and the crop, so the header changes along with this file.

A test should render labels with and without the cache and compare pixels, including empty captions, non-integer ratios, and right or centred alignment. It should also check that the accounted bytes track the cropped sizes.